User-facing messages carry placeholders in two styles. Some use positional "%1"/"%2" and others use bare "%s", so a translation cannot reorder the inserted values. The "too many out files" text is also written out separately in two places. Every message should use positional placeholders and one substitution helper, and each text should exist in one place only, so wording and later translation stay consistent.

Today the batch-opening code builds its messages with msg::Format. That function swaps "%s" markers in order: one value for kBatchNotAJob, two values (path, page caption) for kReplacePage. The message header already has Fill, which handles %1 to %9 in any order, and the newer TText entries use that style. Because of this, both styles are live at once. Separately, the "アウトファイルは100個までしか追加できません" text exists twice: once as kBatchTooManyEntries and once as a literal in the out-table code.

My plan is to convert the "%s" patterns to %1/%2 and switch every caller to Fill with an initializer list. That lets both Format overloads go, rather than keeping two helpers. I'll fold the duplicate into one kTooManyOutEntries that both places use. The create and write error texts can reuse the Japanese halves of kCannotCreateFile and kCannotWriteOutput. The folder-drop and progress-label callers and their tests need the same switch. Tests should pin that the replace-page prompt still puts the path first and the caption second, and that the folder warning text comes out unchanged.